The download pass still reports its outcome as a bare int that is compared against loose constants, and every caller has to remember to release the session's buffers by hand. Outcomes should be distinct types the compiler checks, and session cleanup should not depend on each caller.

In RunDownload I store the result of RunDownloadPass in an int and compare it to DownloadRan. Then I close the database handle if there is one, disconnect, and call ReleaseSessionBuffers before throwing when the pass did not run. The pass now returns a scoped DownloadOutcome, which will not convert to int on its own. So I declare outcome with that type and compare it to DownloadOutcome::Ran. A cast back to int would only hide the mismatch the new type is meant to catch. The error message and the HotSyncLogCount return stay as they are. Other callers are being moved the same way: the session driver, and the pass runner that now discards the result explicitly.

Dropping the manual ReleaseSessionBuffers call is only correct if SessionObjects frees its own buffers when it leaves scope. I still need to check its destructor before relying on that. If the old call stayed as well, the buffers would probably be freed twice. Scope-based cleanup also covers the throw path, which previously depended on the call coming before the throw. A test should pin three things: RunDownload throws when the outcome is anything other than Ran, it returns the log count when the pass ran, and repeated runs under a leak or address checker show neither a leak nor a double release.